At startup the SDL backend refuses a compose table that is empty or tiny, because Xlib crashes with such a table when another client sends a key with keycode 0. Users with a deliberately small or empty compose file lose it. Their own table should be honored again.

Before SDL opens its X input method, the constructor asks ComposeTableOverride, given the LC_CTYPE locale, whether to point Xlib at another compose table. It holds the result in an optional string named compose. The current comment says the table is never a pipe, never a file another user prepared, and never empty or tiny. Rejecting small tables was the only guard against Xlib's crash when it looks up a keycode-0 key that any client may send, and it overrides a legitimate user choice.

I'm moving that guard to the input side: DropSentInput discards keys sent by other clients, so the crash no longer depends on which compose table is loaded. The size check in ComposeTableOverride can then go, probably in its own file, keeping only the pipe and ownership rules. The comment here has to match: the table is the locale's own or the user's, and an empty one only matters because it made the crash certain. Tests should check that an empty table owned by the user is accepted, that a pipe or a file owned by another user is still refused, and that a sent keycode-0 key is dropped.